Some test sources do not match the project's formatting rules. One call in the private-folder test runs past the line-length limit. Elsewhere, a trailing comment carries extra spaces before it. These should be reformatted without changing behaviour, so that a formatter check passes and the code reads consistently.

In the private-folder test, the fs::permissions call sits on one long line. It replaces the mode of the fresh folder with owner_all plus group_read and group_exec. That line is longer than the column limit the formatter probably enforces. The settings-folder tests have the same kind of problem: one std::distance lambda body is over-long, and one EXPECT_TRUE(store.Load()) comment has a stray extra space before it. None of this is a logic fault. It is formatter drift, likely from hand edits that skipped the formatter.

I will break the call after its second argument and align fs::perm_options::replace under the first argument, the way the formatter would. I will not rewrite the mode as an octal literal, even though a later assertion compares against 0750u. Keeping the perms expression keeps the test's intent explicit. Nothing about the meaning changes. The test should still see the folder refused and its mode left at 0750, so no new test is needed. Only the formatter check should now pass on these files.